The editor and designer windows (400 x 300 px with their title bars) open at the widget's place, and they can end up partly off the screen. A frame across the right or bottom edge, above the top, or on a second or negative screen should open wholly on the screen that holds the place, or the nearest one. When such a window hands its place back, the widget should move only as far as the user moved the frame, not by the shift made to show it. Openbox can also push a window so that none of its shown pixels is left on any screen, and that case needs a way back on.

Today the placement code only has PlaceOnNearestScreen. It moves a place so that a shown pixel of a see-through window lands on a screen. It knows nothing of a plain frame that has to be seen whole. I am adding FrameOnScreen for that. It picks the screen that holds the place's pixel and skips empty screens. Just touching a screen's edge does not count as standing on it, so a holding screen scores -1 and always beats a mere distance. With no holding screen it takes the nearest one, and on a tie the first in the list wins. It then fits each axis with Fit, so a frame larger than the screen keeps its left or top edge, where the title bar and close box are. With no screens the place stays, in pixels.

Whoever asked gets the place back through HandBackPlace: the asked place plus the user's move between `placed` and `standing`, turned into twips. Working from the shift instead of from the frame's pixels means an unmoved window returns its twips exactly, fractions included. PlaceAfterPush covers the window manager's push. It gives nothing when the window stands where asked, or when PlaceOnNearestScreen says a shown pixel is already on a screen. Otherwise it asks again at the asked place moved in by the push, kept on a screen where needed.

Tests should pin down fractional places, both edges and corners, frames larger than the screen, two screens and screens at negative places, and the empty screen list. They should also check an exact round trip for an unmoved frame. Callers in the forms probably need to use these functions, which still needs checking.